A device folder has no protection against two controllers acting on it at once. Several starts on the same folder can each bring up their own launchd. An install overwrites the injected library and the preference bundle in place, even while a running SpringBoard has them loaded, and a full disk can leave a half-written file. A fresh install wipes the whole folder, including the run state. Nothing records which files an install placed, so the programs cannot tell them from files that appeared later. The goal is one device per folder, installs that never disturb a running device, and a record of what was installed.

Today `install` copies each file with `fs::copy_file` and `overwrite_existing`, which writes straight into the existing destination. That destination may be `Vantrel.dylib` while SpringBoard has it mapped. An interrupted copy or a full disk leaves a truncated file where the old one was. With `fresh`, the code calls `fs::remove_all` on the whole root, `run/` included. Whether a device is running is decided elsewhere by `readPid` on a pid file, which cannot stop a second launchd from starting. `isInstalled` checks only the dylib, the bundle executable and the device plist. `deviceFolder` makes the path absolute but does not resolve it, so two spellings of one folder can look different.

For the copy, I write into a fresh file beside the target, created exclusively with `mkostemp` under a leading-dot name. I give it the source's mode masked to 0755, copy in 64 KiB chunks while handling EINTR on both read and write, `fsync` it, close it and check the result, then `rename` it over the target. The directory is fsynced afterwards on a best-effort basis. A loaded library keeps its old inode, and a failure leaves the old file whole. On failure I save errno before unlinking the temporary so the message reports the real cause. I also hash the contents with `Sha256` during the same pass. That is why I don't use `fs::copy_file` to a temporary followed by a rename: I would need a second read to get the digest, and I would lose exclusive creation. The digests go into a map keyed by the path relative to the root. `recordInstalledFiles` then writes that map, probably into a record that the loaders elsewhere consult. The preference loader entry is placed the same way but is not recorded. `isInstalled` now also requires the install record, so existing folders without one get reinstalled.

An install that is cut off leaves `.NAME.XXXXXX` temporaries behind. Before placing anything, I sweep the library and bundle directories for regular files that start with a dot, are longer than 8 characters, and have exactly six characters after the last dot. Those files are only ever removed, never loaded.

For one device per folder, launchd takes an `fcntl` write lock on its lock file instead of relying on a pid file. Unlike `flock`, `F_GETLK` reports the pid of the holder, so the refusal message can name it. Record locks also aren't inherited across fork, so the lock lives and dies with launchd itself. `runningLaunchd` treats ENOENT and ENOTDIR as "not running" rather than as errors. Separately, a control lock taken with `flock` serializes start, stop and install. Launchd releases that control lock once it holds its own lock. Because the caller holds the control lock inside `run/`, a fresh install now deletes every entry of the root except `run`. The lock files are opened with `O_NOFOLLOW`, and the folder is checked with `checkDeviceFolder` both before and after the directories are created and chmodded. `deviceFolder` switches to `weakly_canonical` so that different paths to the same folder compare equal.

Other code has to follow. `waitForSpringBoard` and stop should ask `runningLaunchd` instead of reading the pid file. Stop should work under the control lock and wait for SpringBoard and the bus. The Settings app should check the folder and load its bundle only through what the install recorded. The details of `checkDeviceFolder` and the record format live in the safety code, which still needs a look.

Tests should cover the following: three simultaneous starts leave exactly one launchd, and stop ends it along with its children; an install under a running SpringBoard leaves it running; a folder prepared by another user or with unexpected files is refused, or its planted library never runs; and stale temporaries are cleared by the next install.